Every existing Firefox test redirects application data to a scratch folder. So nothing yet checks that the real code path behaves correctly: locating Firefox's data folder through the registry, detecting that Firefox and a profile are present, running the optimisation pass and then restoring the backup. I want an end-to-end check on Windows that uses the user's actual application-data location. If that location already exists, the check must leave it untouched and skip, and it must clean up anything it creates.

The current Firefox tests, including the FirefoxRestore fixture, work against a redirected application-data folder. Because of that, the lookup that FindFirefoxDataFolder does through the registry never runs against the prefix's own folder. IsFirefoxInstalled and HasFirefoxProfileFolder are also never checked against it, and neither is the path joining between the data folder and a relative profile Path from profiles.ini. A mismatch in any of these would go unnoticed. I want a Windows-only test outside the fixture, with no ScopedAppData, that builds a minimal Firefox layout where the registry says it lives.

I don't want to clobber a real Firefox install. So if the data folder already exists, the test skips with a message naming the folder. Otherwise I need to remove only what I create. If the parent Mozilla folder is missing, that parent is the root of my creation; if it exists, only the Firefox data folder is. A small RAII cleanup with a non-throwing remove_all makes sure the folder is removed even when an assertion fails.

The layout is a Profiles/w.default folder plus a profiles.ini with CRLF line endings, StartWithLastProfile=1 and a forward-slash relative Path. This mixes separators on purpose, as real installs do. The test first checks that installation and profile detection both report true. It then drives RunFirefoxPass with a MemoryWindow whose progress range runs from 0 to 110, and pins the final progress position at 54. It also requires at least 24 log rows and one user.js line per log row. Last, it overwrites prefs.js, calls RestoreFirefoxBackup, and expects the original content back with CRLF endings, which matches how the fixture tests already expect restored files.